Scripts cannot open or drive a window yet. The Daziz module only offers `updateInput`, so there is no way to create a window, clear it, show an image, change or read its title, see whether the user asked to close it, tear it down, capture its contents, or put labels and images on the touch bar. Scripts need the full window API: `spawnWindow`, `killWindow`, `checkClose`, `clearBuffer`, `setTitle`, `getTitle`, `renderImage`, `forceUpdate`, `getWindow`, `clearTouchBar`, `setTouchBarButton` and `setTouchBarButtonImage`. Bad arguments should fail with clear binding errors, not undefined behaviour.

Today the module keeps a single `win` handle in its anonymous namespace, documented as null when the script has no window, but nothing ever sets it. `dazizMembers` hands out only `updateInput`, which reads input through the platform layer, and `publishInputGlobals` publishes the key-name globals. So the window state is in place but has no entry points. The missing piece is a set of thin host functions that turn script arguments into the matching `bv_*` calls on that one handle.

Most of these functions are one-liners. `spawnWindow` takes width, height and title through `intArg` and `stringArg`, calls `bv_createWindow`, and then calls `publishInputGlobals` again so the input globals match the new window. `killWindow` destroys the window and sets `win` back to null. `checkClose` returns false when there is no window, which gives scripts a safe loop condition. `clearBuffer` masks each channel with 0xFF, so out-of-range integers wrap to a byte instead of raising an error. I keep the title in a module-level `windowTitle` string, and `getTitle` returns that string rather than asking the platform. That way the value is exactly what the script last set, and it stays available after the window is gone. The other functions, `forceUpdate` and `clearTouchBar`, call through to the platform, and I still need to check how the platform layer treats a null `win` when a script calls them before `spawnWindow`.

Images arrive as pointer values, and a stale or empty one must not reach the platform. I put the check in one place, `validImage`. It takes the pointer with `pointerValue`, and then requires both `isLiveImage` and `hasPixels`, raising `bindingError` with a message chosen by the caller. `renderImage`, `setTouchBarButtonImage` and the image branch of the touch-bar content all go through it. `getWindow` goes the other way. `bv_captureWindow` returns a raw `TesselImage`. I hand it to `registerLiveImage` through a `unique_ptr`, so the registry owns it and later `validImage` calls accept it. If the capture fails, the function returns nil instead of a dangling pointer.

`setTouchBarButton` has the loosest signature. The second argument may be a label, an image, or nil. It may also be the mode string "active", and then the content is the optional third argument, or nil if there is none. Nil and the word "space" both become an empty label. Any other type is rejected with "touch bar input must be a string, image, or nil". Fewer than two arguments gets its own error before anything is read. I put the content dispatch in `setTouchBarContent` so the active and plain paths share it.

Beyond this module, `modules.h` probably needs to declare `pointerValue`, `isLiveImage`, `hasPixels` and `registerLiveImage`, and the platform layer has to provide the new `bv_*` entry points on every backend. Those declarations still need a look. The member table keeps `updateInput` and adds the twelve new names.

For tests, the Xvfb harness can run a script under a virtual display. It can find the window by the title passed to `spawnWindow`, wait for a known pixel colour after `clearBuffer`, and check that the window is gone after `killWindow`. Script-level tests should cover these cases: `getTitle` returns the last title set; `checkClose` is false with no window; passing a non-image to `renderImage` raises the binding error; `getWindow` returns an image that `renderImage` accepts; and each touch-bar argument form either succeeds or fails with its stated message.